Hiding a tab page in the main window (the offset page, for example) currently leaves a hidden tab inside the tab bar. Under Qt 6.4 a hidden tab upsets the tab bar's scrolling. Hiding and showing pages should work without this problem. Callers and tests still need to address pages by their fixed place in the panel set, such as kPageConnection, kPageParameter or kPage3D, whatever is hidden at the moment. They also need a way to ask which of those pages is in front that stays correct when earlier pages are hidden.

Right now SetTabPageVisible just calls setTabVisible under a QSignalBlocker. TabPageVisible reads isTabVisible. SetActiveTabPage makes the tab visible and then calls setCurrentIndex. Callers such as CBF_TabMain1 and the start-up and connection tests read currentIndex directly. All of this works because a hidden tab keeps its index. The trouble is the hidden tab itself, which breaks tab bar scrolling in Qt 6.4. So hidden pages have to leave the QTabWidget completely.

Once a page is removed, tab indices no longer match page numbers. The page constants have to keep meaning the place in the panel set, so I need a fixed page list. The simplest choice is to capture it lazily, the first time any of these helpers runs. At that point every page is still in the tab widget, so I can store the widgets as a QVariantList property on the tab widget. I also save each tab's text on its page as a property, because removeTab drops the title. Keeping the list as a property avoids a side table keyed by QTabWidget pointers and avoids touching the UI structs. I have to cast away const in the const accessors to store it, which is acceptable for a lazily set cache. This relies on nothing being hidden or reordered before the first call. I think that holds because every hide goes through these helpers, but it is worth a check.

Hiding then means removing the tab if it is present. Showing means inserting it again, at the count of earlier pages that are currently present, so the order is kept. Out-of-range indices and null entries return early. TabPageVisible checks indexOf on the stored page. SetActiveTabPage shows the page and then calls setCurrentWidget, so it no longer depends on a raw index. I also need a new ActiveTabPage that maps currentWidget back to its place in the list, returning -1 if nothing matches. Signals stay blocked during removal and insertion, so the value-changed callbacks do not fire spuriously.

Everything that reads currentIndex has to move over. That covers the header declaration, the switch in CBF_TabMain1 and the test expectations on tabMain and tabData. The tests should pin down three things. With the offset page hidden, TabPageVisible reports false. ActiveTabPage still returns kPageParameter, kPageConnection or kPage3D even though an earlier page has been removed. Hiding a page and showing it again puts it back in its original position with its original title.